The installed service binary zvxpcd still links the SNMP library, although the walks now run in the separate zvxpcd-walk program beside it. The service that holds the user's files should not load libnetsnmp at all, and only the walk program should. The install test should guard this, so the split between the two binaries cannot quietly regress.

The install test already checks that libexec holds both zvxpcd and zvxpcd-walk as executables and that no zvxpcd lands in bin. It says nothing about what each binary links. The walk was split out so that the long-lived service, which holds the user's files, need not carry the SNMP code. So the build has to stop linking libnetsnmp into zvxpcd. That linkage probably lives in the build rules, which I still need to check. The walk target keeps the library.

To pin this down I run /usr/bin/ldd on each installed binary through RunCommand. I expect "libnetsnmp" to be absent from the service's output and present in the walk's, and I print the output when either check fails. Checking both sides matters: if ldd failed or printed nothing, the absence check alone would pass for the wrong reason. I match the substring rather than a full soname so a version bump does not break the test.